Saving the server location in the settings file has two problems. First, some locations read from an existing file do not come back the same after being saved and read again. This happens, for example, when a quoted value starts with blanks or a tab. So the installer can quietly change where it thinks Half-Life lives. Second, if rewriting the file fails partway, for instance because the disk is full, the file can be left truncated. Wanted: every location that can be read must survive a save-then-read unchanged. A failed rewrite must leave the earlier bytes in place, or else report clearly that they could not be restored.

Today the tests pin down how `ReadItem` splits text: leading blanks and tabs are skipped, a comma or any line end (CR, LF or CRLF) ends an item, and a quoted item keeps its commas. `ReadServerLocation` returns the first item, and `SaveServerLocation` writes the location followed by CRLF. It quotes the value when it contains a comma. The weak spot is that the save side and the read side are only checked against hand-picked values. Round-tripping a location that came from an arbitrary file is never checked.

Files from a fuzzer show the gap. Take a file that holds a quoted value starting with a tab and a blank. Reading it gives a location that begins with those blanks. Saving that value without quotes loses them, because the reader skips leading blanks. A quoted item made only of blanks is worse: saving it gives what reads back as an empty item. So the rule for when to quote has to follow exactly what the reader would otherwise drop or split on. That means leading blanks and tabs, commas, and probably line-end characters too. Checking for commas alone is not enough. I am also keeping a case with no quotes and two lines, so the fix does not change what plain files produce.

The second problem is the rewrite itself. A write that fails halfway can leave a short or empty file, and then the next run reads no location at all. Rather than adding ad hoc handling inside `SaveServerLocation`, I want one helper that writes new content but keeps the previous content. It reads the current bytes first and writes the new ones. If that write fails, it writes the old bytes back. `SaveServerLocation` should then go through this helper, so its error reporting stays as it is for callers.

The edge cases decide how the helper behaves. If reading the old bytes fails, it must not touch the file at all and should return that read error as it is. If the write fails once after leaving a few bytes behind, the restore puts back the old content exactly, and the first error is reported. If every write fails without leaving anything, the file stays unchanged. If both the write and the restore fail, the file may be left partly restored. The error then has to say so, so the message ends with a note that the previous content could not be put back. This needs `MemoryFileSystem::FailOn` to take how many times to fail and how many bytes to keep on a failed write. That support file probably needs those parameters added.

The tests should cover each of these. For the settings file, every fuzzer-found input must read, save and read back to the same location, and a missing file must still read as empty. Saving over a longer old value must still produce exact bytes, including the quoted forms. For the helper, each failure pattern should check both the returned reason and the final file bytes. That includes the case where the file ends up as only the first three bytes after a failed restore.

While I am in the test file, I am folding the parameterised `ReadItem` suite into one plain table-driven test. I am also merging the LF-only and CR-only line cases into a single mixed case. The test names now describe behaviour of the settings file rather than the names of the functions under test.